The kestrova-cli command line is too rigid for scripts. Options must come before the command, and apply handles --yes and --save on its own. A PIN can only be typed on the command line. The wait has no upper bound, there is no way to ask for the version, and a failed parse gives plain text even when --json was asked for. Scripts need options accepted anywhere, a PIN taken from a file or standard input, and a distinct exit status when apply skips some settings.

Today CliOptions reads global options first, then the command and its arguments. Each command then picks its own flags out of args, the way SnapshotCommands::run removes --yes and --save with removeAll. That spreads parsing across commands, so "--yes" before the command is probably not understood. I want parse to accept options anywhere up to "--", with yes, save, sync, force and version as plain fields, so commands read m_options instead of editing args. The pin can be "-", meaning one line of standard input, and pinFile gives a file. CliSession::prepare reads either one, since a PIN on the command line is visible to other processes. waitSeconds gets a MaxWaitSeconds cap of a day, so that converting it to timer milliseconds stays in range. Partial becomes exit status 7 for apply runs that skip settings.

When parse fails, the error still has to come out as JSON if the user asked for it. So wantsJson looks for the option in the raw arguments on its own. Tests should check option order, "--" ending option scanning, the wait bound, "-" as the pin, and a JSON error for a bad line that carries --json.